After an HTTP call times out and is cancelled, the client connection it used may be left unusable, or a late reply could be mistaken for the next call's reply. A timed-out call should leave the client reusable: later calls on the same adapter should succeed, and further slow calls should still time out.

Today the deadline test makes a single slow UploadHclDb call through an HttpAdapter whose callTimeout is 300 ms and expects a TimeoutException. A fresh adapter then serves other calls. Nothing checks what happens to the impatient adapter's own connection afterwards. If a cancelled call leaves its socket half-used, with the slow reply still pending, the next call on that socket could read the stale response or hang. I want the connection dropped on timeout, or else cleanly drained, so that the next call on that adapter gets its own reply. The pooling and cancel paths live elsewhere in the client and still need a look.

The test should run three calls on the same adapter: slow, then "ok", then slow again. The first slow call runs on a new connection and must time out. The "ok" call must return true on a connection that is not corrupted. The final slow call runs on the idle connection the "ok" call left behind, and it must still time out.